This test file, like several of its neighbours, does not follow the project's line-length and layout conventions. The `cycle` table in `RoamAndFire` packs several steps onto each line, and the loop in `CountKind` crams its body onto a line past the limit. Reformat it to match the project's style so that the formatter leaves it alone and later diffs stay readable. Behaviour must not change at all.

The step table in `RoamAndFire` packs three `{frames, held}` entries onto each row. The columns drift because entries like `{1, 0}` are much shorter than `{60, Button::LEFT | Button::TURN_L}`. The single-line loop in `CountKind` also runs long. A column-limit formatter wants one entry per line for a braced list that no longer fits, and a wrapped loop body. Hand-aligning the columns would just be undone on the next format run, so I'll put each step on its own line. That also makes it easier to edit a single step's duration or buttons later. I keep the trailing comma and move the `CountKind` body onto an indented second line without adding braces. Neighbouring files are getting the same treatment: wrapped hasher calls, split one-line functions and expanded `case` labels.

The edge case is the order and values of the twelve steps. Any reordering or typo would change the replayed input and shift every frame of the run. The existing tests that consume `RoamAndFire` and `CountKind` should pass unchanged, and that is the proof this is purely cosmetic. No new test is needed.